Today the desktop build's settings can only be changed by editing the settings file or by passing command-line options. The one exception is the window size and fullscreen state, which the window controls already remember. Players want an in-game options screen they can open while playing or watching a replay. From it they should be able to change the window scale and fullscreen, music and effect volumes, mute, extra keys and pad buttons, the on-screen aids, and the soundfont. Changes should take effect immediately, the soundfont excepted, and be written back to the settings file when the screen closes, provided that file is writable.

At present the host loads the settings once in `port_settings`, combines them with the command-line options, and wires the pieces that stay live. The controls get a save callback that writes only the window scale and fullscreen through `save_window_settings`. The input gets the extra keys. Focus-loss pausing and the scores toggle are wired there too. Nothing else can change during a run, and `handle` sends every event either to the replay commands, to practise-again, or to the window handling under the pause. Nothing can sit over the game and take the input.

I will add an `OptionsScreen` member, built from the screen and the pause, and open it through a controls hook `on_options`. While it is open, `handle` routes everything to a small handler. If the options screen consumes the event, that is the end of it. Otherwise the event still goes through `handle_window_event`, so releases reach the game's keys and window events reach the window, and a window event makes the screen redraw itself. The normal path also checks after the window handling whether the screen has just opened, and if so returns before a replay frame is redrawn over it.

On opening, a jump in a replay has to stop where it is, just as it does under pause, so I call `pause_stops_jump` with `ReplayCommand::pause` when there is a viewer. I fill the option values from the settings, then add what only the running program knows: `Screen::largest_scale()`, the current fullscreen state, and the soundfonts found. Each change applies at once. The window is re-chosen only if the scale or fullscreen actually differs. Volumes go to the audio through a new `set_volumes` on `PlayerAudio`, with mute sending zeros. That call is a no-op by default, so a sink that cannot change its volumes while playing keeps the ones it opened with. Keys and pad buttons are rebound, and the aids read their flags from the settings as they draw. The soundfont only takes effect at the next start, which the screen should make clear.

Saving is the subtle part. I keep a second copy, `on_file_`, holding what the file contains, and on close I write only `changed_lines` between it and the live settings. This avoids rewriting lines the user never touched. On success I update `on_file_`. On failure I clear `writable` so the user is warned once and not on every close. The existing window-save callback now has to keep both copies in step, because otherwise a scale change made through the window controls would be written again, or undone, by the next options save. It also has to respect `writable` becoming false mid-run. The pads also need their extra buttons bound at start, which was previously missing from this path.

One edge case is `options_changed` comparing against `s` before `take_option_values` copies the new values in; the order matters for the volume check. Another is closing the screen in a replay, which needs `show_frame` to repaint the game. A third is running without audio, where `audio_` is null.

Tests should check several things. Closing with no changes writes nothing. A single changed volume writes only that line. A failed write stops further attempts. A window-control scale change followed by closing options does not duplicate or revert the scale. While the screen is open, key presses do not reach the game but releases do. Mute sends zero volumes.